Open JTalk speech starts late. Every sound it makes has a silent pause before the speech and another after it, so a key echo or the first sentence of a message is heard later than it should be. Only the plain kana are echoed ahead of time. The pauses at the ends of a message should be gone. The cache should also cover all the keys of the kana boards and the digits, so that typing anything sounds at once.

Today the child writes only a WAV file and hands back the PcmSound whole, so Open JTalk's leading and trailing silence is played as it is. The cache is filled only from the plain kana string, so voiced kana, small kana, punctuation and digits are made on demand. I plan to ask Open JTalk for its trace with -ot and read the sil labels from it to find where speech begins and ends. That is more reliable than guessing from sample amplitudes. I keep small margins, 5 ms before and 60 ms after. Only a pause at the very start or end is cut; a sil inside the text stays. The first piece of a message loses only its lead and the last only its tail. If the trace is missing, has no labels, or gives times past the sound's length, I keep the sound whole: it is heard later, but it is never cut.

The cache list should carry the board keys, plain kana first because they are used most, and each key should pass through keyReading so that katakana is said as hiragana. The made signal gets a span argument, and the engine connects to it through a lambda. The trace file has to be removed along with the WAV. Tests should pin both cuts, a first-only and a last-only piece, an inner pause kept, and the fallbacks for no labels and out-of-range times. The header comments need updating to match.